The program preview stops at any program that calls setlinestyle, because it treats the call as a routine it does not run. Learners who draw dotted, dashed or thick lines cannot see their picture. The preview should honour setlinestyle the way the graph unit does, and it should also accept the line-style constant names.

The X-macro table lists the graph procedures a program may call as X(Id, "pascal name", (parameters), (arguments)), and it ends at MoveRel. setlinestyle sits among the names known elsewhere, so the preview refuses it. I'll add SetLineStyle with three Word parameters: lineStyle, pattern and thickness. Every consumer of the table then gains a GraphRoutine::SetLineStyle entry and a virtual to override. The picture backend accepts only style 0 at thickness 1 and refuses anything else. The drawer keeps a pattern and a thick flag. The name has to leave KnownElsewhere, which shrinks to 81 entries. solidln through userbitln, plus normwidth and thickwidth, join the constants.

The unit takes styles 0..4 and thicknesses 1 and 3. Any other value leaves the whole call undone, so an earlier thick setting stays in force. Thick circles, arcs and ellipses are not copied, so the runner has to stop with an Unsupported problem when it reaches one. Tests should pin the column and the partial output of that stop, including the case where an invalid thickness follows a thick one.